When a settings field is left with a value out of range, the panel refuses it with a message box. The test for this accepts any modal message dialog answered with OK. So a refusal that does not say which field was wrong, or what range it takes, still passes, and so does one with the wrong caption or icon. The test should require that each refused field gets its own message naming the field and its allowed range, under the caption "Validation conflict", with an exclamation icon. Nothing may be saved when a value is refused.

Today LeavingAChangedFieldSavesOnlyValuesInRange goes through a table of field ids, typed texts and expected results. For the accepted values it checks the key and text saved to the settings file. For the refused ones it only wraps Leave(Control(c.id)) in wxTEST_DIALOG with wxExpectModal<wxMessageDialog>(wxOK), then checks that no save happened and no ini file exists. That proves a message box appeared, but not what it said. A generic message, or one naming the wrong field or range, would go unnoticed. That matters because the user has no other clue which of six fields was turned down.

The table already has a column, saved, that is null for every refused row. I'll reuse it to hold the refusal's text rather than add a column, and update the comment to match. For tissue length (id 501) the four refused inputs all share one message, "Tissue length must be a number from 0.10 to 10.00.", so I'll hold it in one local constant. Those inputs are 0.05, 10.01, empty, and "abc", which the toolkit blanks. The other fields each get their exact sentence. Target pressure runs from 0.00 to 33.33, the normalization factor from 0.00 to 2.00, wire or pin diameter from 0 to 1000, and data averaging and delay time from 0 to 600. The decimals in each range follow how the field is written, two places for the first three and whole numbers for the rest.

Instead of wxExpectModal I'll answer with the ExpectMessage helper, which the file-command tests already use with a MessageSeen record of message and caption. Then I can compare seen.message with c.saved, and seen.caption with "Validation conflict". I also want to test seen.style for wxICON_EXCLAMATION. Whether MessageSeen already records the style, and whether the panel's messages already use exactly these texts and caption, still needs a look. If they don't, the panel and the helper have to change along with the test.

The empty-field cases show the difference between fields. An empty tissue length is refused, because 0 is below its minimum of 0.10. An empty target pressure, wire diameter or averaging time is saved as "0". The table has to keep both kinds so that "empty counts as 0" stays pinned. After each refusal the test still checks that m_saves is zero and that no file was written.